When the program is started against a display that accepts the connection but never answers, the check for a usable display, which runs first thing in main, can hang before anything else is set up. A request to end then kills the program outright, and no message explains why. The display check should be covered like the toolkit's own start: outside requests to end are kept, and the start bound applies.

Right now main begins with sw::platform::missingDisplay(argc, argv). If it reports something missing, main writes a German sentence to stderr with ::write and returns 1. That is fine when the display is simply absent. But this check probably talks to the display server, and a server that takes the connection and then stays silent holds it just as it would hold the toolkit. Only after the check does main install the handler that keeps a request to end for the event loop, along with the start bound (startBoundMs) and its callback that writes its own text to stderr. So a hang in the check is covered by neither. The simplest fix is to leave the check as it is and move it below that setup, before the font configuration is read. I would rather not give missingDisplay its own timeout, because that would duplicate the bound the toolkit start already has.

The message text, the write to stderr and the return 1 stay the same. What I still need to check is that returning 1 from main after the handler and bound are in place does not leave the bound firing or write a second message. A test should start the program against a socket that accepts and never replies. It should confirm that the program ends through the start bound or a termination request and does not hang, and that a missing display still gives the same line and exit status 1.